The password prompt that appears when logging in to the server is always shown in English, even after the user picks another interface language. It should be translatable like the rest of the interface, so that users who run the program in their own language see the prompt in that language.

Right now ServerLogin::askOrThrow builds the prompt by joining a fixed "Password of " literal, the result of link.passwordFor(), and a colon. No translator can reach that text. Concatenating the pieces would also lock the word order even if it were extracted, and some languages need the name somewhere other than at the end. So I'll turn it into a single source string with a %1 placeholder and pass it through QCoreApplication::translate under a "ServerLogin" context. ServerLogin is probably not a QObject, so tr() isn't available, and the static translate call is what works here. That needs the QCoreApplication include. Backup, Statements and FileEngine get the same treatment for their Failure messages, each under its own context, so the catalogues stay grouped by class.

The cancel path, which throws Failure with m_lastWords, and the m_asked flag stay as they are. The prompt is built fresh on every call, so it already follows a language switch made before the next login attempt. The translation files still need regenerating so the new source string appears in them. A test should pin down two things. With no translator installed, the prompt text passed to the password dialog must still read "Password of <name>:" exactly. And if a translator is loaded, the dialog must receive the translated form with the name substituted.